The display has no way to draw its own mouse cursor over presented frames. While the main loop is busy, the pointer freezes on screen. Nothing records whether the accelerated renderer failed to show frames during a run, so the app cannot ask at exit whether to keep hardware acceleration. I want a cursor that keeps following the pointer and never smears the widgets' pixels. I also want 3D presentation failures noted per run, so the user can be asked about them.

Right now Redraw takes the display lock and hands the screen image's pixels straight to backend->Present. Nothing is composed on top, and a failed present only returns false. A cursor drawn into the draw surface would leave trails when it moves. So I'll give DDInterface a SoftwareCursor member and have Redraw present whatever cursor.Compose returns. The cursor is composited onto the outgoing copy only, and screenImage keeps the widgets' pixels. The member lives under the existing display lock, and every accessor takes that lock too: SetCursorImage (true when the picture changed), SetCursorPosition, CursorShown, CursorX and CursorY.

The cursor thread needs DrawCursor to move the cursor and present at once. The accelerated renderer is bound to the main thread, so when is3DActive is set, DrawCursor only records the position and returns false. It also returns false with no picture, no backend or no screen image. For the exit prompt, I'll have Init clear had3DProblems, and Redraw set it only when a present fails while 3D is active. A lost software frame shouldn't count. Tests should pin down several things. The cursor pixels appear in the presented frame but not in screenImage. The cursor leaves no trail after it moves. DrawCursor makes no present in 3D mode but still updates the position. Had3DProblems is reset by Init and stays false when a software frame fails.